When an SMS carries an impossible time stamp, such as month 13 or day 30 in February, reading it fails with the runtime's generic "Invalid argument to date encode" error. That message names neither the stamp nor the field. The error should say which stamp (service centre time stamp, validity period, discharge time), which field, and what value was wrong, so malformed modem output can be diagnosed.

Right now DecodeTimeStamp and ParseTimeStamp pass the decoded fields straight to EncodeDate and EncodeTime. Any out-of-range value surfaces as whatever EDateError the runtime raises, and that message names neither the stamp nor the field. I'm giving both functions a trailing Field name that defaults to "time stamp", so existing callers keep compiling. Both will share a helper that checks year, month, day (against DaysInMonth for that year and month), hour, minute and second, then throws EDateError formatted as "<field>: <name> <value> is out of range". For the day, the message adds "in yyyy-mm". The duplicated two-digit-year rule also moves into one helper.

In this reader, and in the +CMT and status-report handlers and the simulated handset, each call passes its label: "service centre time stamp", "validity period" or "discharge time". Edge cases the tests should pin down: a nibble above 9 reports its BCD value (F1 gives month 25), day 0, 29 February in a non-leap year, and a leap day that still decodes. For text stamps, they should also cover a five-digit year falling outside 1 to 9999.